Device plug and unplug handling currently lives inside the Windows native event filter, so arrival and removal decisions are tied to one platform and cannot be reused or tested on their own. We want every platform's hotplug notifications to go through one shared decision path. A device pulled while it is being opened should also be noticed, so the app does not act on a stale connection.

Right now the class is a native event filter: nativeEventFilter receives Windows messages, and the reaction to a device coming or going probably sits inside that filter, mixed with message parsing. Other platforms then have no way to feed events in. My plan is to pull the decision out behind a neutral DeviceChange value and a DeviceChangeSource abstraction. Each platform source reports through handleDeviceChange, which hands off to onArrival or onRemoval. Arrival work runs on the pool via startTask, as an arrivalTask taking the product id and an openFirst flag. A taskRunning check keeps a second task from starting while one is already in flight. The Windows registration handles move into registerDeviceNotifications and unregisterDeviceNotifications, kept as opaque pointers in m_notifications, so the header needs nothing from Windows.

The tricky case is a removal that arrives while retryOpen is still working. I want to count matching removals in an atomic m_removals. An open in progress can read that counter before and after, and if it changed, the device went away mid-open. Tests should drive handleDeviceChange directly, with no OS involved. They should cover an arrival starting one task, a duplicate arrival during a running task being ignored, and a removal bumping the counter so an in-progress open is treated as stale. The Windows filter still has to be rewired to produce DeviceChange values, and that rewiring needs a look in the source file.